The main menu takes longer than it should to appear when the program starts. Before the first window is on screen, startup does work that only the menu's look needs and work the user won't notice until later. The menu should come up as quickly as possible and look the same as it does now.

The MenuWindow constructor colours the title and subtitle labels with setStyleSheet calls, "color: #1f4e79;" and "color: #5a6470;". These are probably the first style sheets the program uses. That means the whole style sheet machinery has to be loaded and applied while the menu is being built, only to tint two labels. A palette reaches the same result. I'll add a small helper in the anonymous namespace that copies the label's palette, sets QPalette::WindowText to the given colour and puts the palette back. I'll call it with the same RGB values so the colours stay the same. Under Fusion, QLabel should draw its text with WindowText. It's still worth checking by eye that the colours match. I also need to look for other setStyleSheet calls elsewhere, because any one of them would bring the cost back.

Alongside this, main stops loading the seven icon sizes before app.start(). It now sets the window icon in a zero-delay single-shot timer, which runs once the event loop begins. A test should check that both labels' WindowText palette colours match the old hex values.